The announcer posts to every webhook from one thread, one webhook after another, and that same thread records ended results. A webhook that never answers or answers slowly therefore delays every other webhook's deliveries and the results work. A 429 only reschedules the one delivery that got it, so the sender keeps posting that webhook's other deliveries while it has asked for a pause. Each webhook's trouble should hold up only its own posts, a 429 should pause all of that webhook's posts for its Retry-After, and the "gave up" log line should say which delivery it is about.

Today `run()` does everything on one thread. It records ended results when they are due and prunes. Then it walks `webhooks_`, calling `deliver` once for each, and calls `countWaiting()`. Finally it waits on `wake_`: no time at all if any webhook had a delivery, otherwise `pollMs`. A post is synchronous, so a webhook that hangs until its timeout stalls the whole loop. The other webhooks get nothing posted during that time, and results are recorded late. The only way out of a slow post is `cutOff_`, which exists for shutdown.

The cause is that webhooks share one thread. I could keep one thread and try to make posts concurrent inside it. But `deliver` already handles one delivery of one webhook from claim to result, so the simpler fix is a thread per webhook. Each of those threads loops over `deliver` for its own webhook. `run()` keeps results, pruning and `countWaiting()`, and polls at `pollMs`. That matches the promise that one webhook holds up only its own posts, and each webhook still makes one post at a time. Both kinds of loop need "wait this long or until the stop", so I factor that into a helper that waits on `wake_` for `stopping_`. The destructor already sets `cutOff_` and notifies everyone; it now joins the posters before `thread_`.

The 429 handling belongs with this. Right now a 429 only moves the one delivery's next attempt to `atMs`, and the webhook's other due deliveries go out on the next pass. With a thread per webhook, pausing the whole webhook is just a longer wait in that thread. `deliver` reports a pause through an out parameter. For a retry it is `atMs - doneMs`, the time until that delivery's own next attempt. When the delivery is given up instead, it is `retryAfterMs`, which is probably the Retry-After value already read from the response. A pause of zero or less falls back to the usual busy or idle wait. The pause never delays results, because those are on `run()`'s thread.

Several things become concurrent that were not before, and each needs a look. libcurl used to have one user. `startWebhooks()` still runs before any poster starts, but I need to confirm that each post uses its own easy handle and that nothing shared is touched across threads. The store now sees concurrent claims from several threads; the claim-expiry logic suggests that is already expected, but I should check. `failureLog_` and `counts_.sent` are now called from several threads, so the limiter's internal locking and the callback need checking too.

The "gave up" line currently says only that "an announcement" was given up after some attempts. The attempt count belongs to one delivery's row, so I name it by `deliveryId`. Poster threads get the names "vorn-hook-N" numbered from 1, cut to 15 characters, probably to fit the platform's limit on thread names.

Tests should cover the following. With two webhooks, one that never answers must not stop the other's deliveries from going out, and results must still be recorded. After a 429 with Retry-After, no other delivery of that webhook is posted before the pause ends, while another webhook keeps posting. The destructor must return promptly while a post hangs. The give-up line must carry the delivery id.